The Qt window cannot be zoomed. It always shows the form at its designed pixel size, which is tiny on large or high-resolution screens, and it has no full screen. The other back ends' zoom cases are skipped for Qt. I want the same zoom keys to work here. They should grow or shrink the window in whole steps, with pictures scaled as sharp blocks and with labels, memos and the menu scaled along with them. They should also toggle a full screen that centres the game on the form's colour. The chosen zoom should be remembered between runs.

Today the window turns off the native menu bar, uses QMainWindow's own menuBar(), and makes a fixed-size client widget of ClientWidth by ClientHeight the central widget, painted in the form's colour. Images, labels and memos are placed once at their layout coordinates. Nothing ever changes their size. Full screen would leave the menu bar pinned to the top of the screen, far from a centred client area. The main window's menu bar therefore cannot serve.

I'll build a stage widget as the central widget. It fills the window in the form's colour. It holds a content widget that carries its own non-native QMenuBar and the client area. A single LayOut(scale) places everything. It scales the menu font from the font it started with, sizes the menu bar by heightForWidth, puts the client below it, and calls SetScale on every image and label view. Memos lose their geometry in MakeMemoEdit, because I keep each one's layout rectangle and font and rescale both myself. Outside full screen the content sits at the origin and the stage is fixed to its size. In full screen the content is centred, and a resize filter on the stage keeps it centred. Scale 1 means Qt's own units. Qt already applies the screen's whole-number factor, so step 1 is that scale.

I'll read the keys through an application-wide event filter. I'll act only when the widget's window() is this one, so open menus, message boxes and the help window keep their keys. I'll claim ShortcutOverride first. Otherwise the memo would type a minus, or a shortcut would take the key. Key presses go through WindowKeyCodeOf and the shared zoom rules, which probably live with ApplyZoom and FitZoom. Auto-repeat is swallowed but does not step again. The Escape-to-playfield handling for memos stays as it is.

The largest step comes from the screen's available geometry, less the frame margins, since the frame does not grow. The menu height is divided by the current scale to estimate its height at step 1. That is approximate because fonts do not scale exactly. Entering full screen remembers the normal geometry, drops the fixed-size constraint and the stage's size limits, lays out at the scale the full-screen placement picks, and calls showFullScreen. Leaving it restores the constraint, lays out at the kept step, and restores only the old top-left with the new size. The window manager may not yet know the frame margins again. At startup I lay out at 1 so the menu height is known, then load the kept zoom, clamp it to what fits, and relayout. Every change is saved. Settings errors print the same way as the gamepad messages, so that printer becomes a shared helper.

The header needs the new members. It also needs accessors for the probe, which can no longer use menuBar(): the menu bar, the client, the shown scale and the content's geometry. A ShowAsKept call replaces a plain show(), so the callers that show the window still need a look. The image view must map pointer positions back to image pixels at its scale, and draw unsmoothed blocks.

The contract probe can now report zoom: scale, full screen, client and content rectangles, frame, screen and work area. It presses the plus, minus and F11 keys, and the keypad pair with their keypad modifier, with Ctrl and Alt. The zoom cases should pin several things. Each step multiplies the client size. The window stays within the work area. Full screen centres the content. Leaving full screen restores the earlier position. A minus typed in a memo zooms instead of editing. Pointer pixels stay correct when scaled. The tests should use scratch settings so they never touch a user's kept zoom.